The background scene draws its smoke, light and logo from global resource handles, which it reads directly. That ties the scene to the game's resource module. It also forces tests to overwrite those globals and then restore them. The scene should instead be given the three images by whoever creates it, so it can be built and tested on its own.

Right now TBackScene::Render enables res::Smoke, res::Light and res::Logo directly. The source file includes game/resources.h for that reason alone. Because of this, the frame tests save all three globals, point Light and Logo at a white texture, and put everything back in TearDown. The SmokeIsDrawnWhenVisible test even assigns res::Smoke in the middle of a test. The presentation layer is reaching up into game state it has no business knowing about.

I'll pass the three handles in at construction and keep them in a small public struct on the scene, with each handle defaulting to 0. Per the header, a 0 handle draws the texture manager's placeholder, so benchmarks and layout tests can simply pass {}. I'm making the member public rather than private so the smoke test can swap it on the existing scene. TApp::CreateScenes is the place that knows about res, so it builds the struct from res::Smoke, res::Light and res::Logo. Every caller that used the default constructor has to change. The fixture loses its saved array and its TearDown. The tests should confirm that the supplied handles are the ones that get drawn: a white Light and Logo, and a white Smoke once it is assigned.